A preset shell command, one that comes from a second start or from a soft keyboard's menu icon, does not end with the soft keyboards as it found them. It restores whatever showAgain held from an earlier command. The screen can then show or hide the wrong keyboards afterward. Preset commands should leave every slot's soft keyboard as it was at the start, unless their own flow decides otherwise.

Today BeginShellCommand calls HideSoftKeyboardsForCommand only when the command is not preset. That function is the only place that fills showAgain from KeyboardShown for each slot. A preset command therefore skips the hiding, which is correct, but it also skips the recording. The end of the command then works from stale showAgain values left by some earlier command. The header comment even says preset commands leave showAgain alone, and that describes the cause of the bug. I will pull the recording loop out into its own helper. HideSoftKeyboardsForCommand will call it first, and the preset branch will call it too. That way every command snapshots the current state, and only non-preset ones hide anything. I could have zeroed showAgain for preset commands instead, but then a keyboard that was shown would not come back.

A flow such as authenticate-again may still set showAgain itself during the command, and that should win at the end. The header comment needs rewording to match. The existing test, which asserts showAgain stays zero, has to become an end-state test. It should run with stale showAgain set to both 0 and 1. It should cover a Locked slot that stays hidden and a slot the user hid, which should stay hidden. It should check that nothing is hidden at the start and that modalActive is released at the end. It also needs a case where the flow sets showAgain during the command and the keyboard shows at the end.